The viewer page doesn't fit the window. With a tall picture, the picture plus the info line above it and the status line below it come out taller than the viewport, so the page scrolls. The picture should shrink enough that everything stays on screen without scrolling.

The #picture rule caps the image at calc(100vw - 32px) wide and calc(100vh - 96px) high. The 96px is meant to cover the body padding, the #info block and the #state line. #state alone takes a 6px top margin plus a min-height of 1.3em at 12px. Probably the info area now takes more room than it used to, for example by wrapping or showing more text, so 96px is no longer enough and a tall image pushes #state below the fold. I'll raise the reserve to 120px and leave the width cap alone.

A flex column that lets the picture take whatever space is left would avoid the hard-coded figure. But it means reworking the layout, and it touches the bare mode that iframes use. Bumping the constant keeps the change to one rule. In body.bare, #info and #state are hidden and the padding is 0, but the same cap still applies. So an embedded picture loses a bit more height than it needs, which I accept for now. Because only max-width and max-height are set, the aspect ratio is kept. A check should load a picture taller than a short window and confirm there is no vertical scrollbar and the status line is visible.